The same X11 atom-interning and selection-owner lookup is copied by hand in several places: the taskbar-skip code, the compositing check, the tray host monitor and the end-to-end test helper. Each copy does its own reply freeing and null handling. These should share one definition so they stay consistent and are easier to maintain.

Right now the taskbar-skip file has its own anonymous-namespace internAtom. It sends xcb_intern_atom, frees the reply, and returns XCB_ATOM_NONE when there is no answer. The compositing file has an identical copy. It also interns _NET_WM_CM_Sn inline to check for a selection owner. The tray monitor interns _NET_SYSTEM_TRAY_S0 by hand and frees the reply after building XEmbedSelection. The e2e managesWindows repeats the owner check for WM_S0. These are four variations of two operations. I'll put internAtom and hasSelectionOwner in one shared header, declared in namespace zelmor. Callers then include it and drop their private copies. That is better than keeping per-file statics, which keep drifting apart.

In this file, I remove the local helper and the string_view include. I leave cstdlib in place because other code may still free replies. The subtle part is failure handling. A missing atom should still make the owner check answer false. The tray monitor now tests for XCB_ATOM_NONE rather than a null reply. Tests should pin that hasSelectionOwner reports true for WM_S0 under a window manager and false for an unowned name.